Splitting file text into lines and ASCII case-insensitive name comparison are each hand-written several times: in the text-module loader, the mailbox list loader, the ini file reader and the saved-mail parser. I want one shared behaviour, so these readers cannot drift apart on CR/LF handling or case rules.

Today Loadtextmodules splits the file with its own loop. It breaks on '\n', drops one trailing '\r' from each line and keeps empty lines. A final newline does not add an empty last entry. LoadMailboxlist has the same loop but skips empty lines. The ini reader's SplitLines does the same job with the same trim, written differently. The ASCII case-folding comparison appears as SameName, Sameascii and SameText. Rather than keep patching each copy, I move the splitter and SameText into a shared text header. Every caller uses that, and LoadMailboxlist filters empties itself. The read-failure fallback line in Loadtextmodules stays as it is.

Other changes follow. The ini header drops its SameText declaration and includes the text header, so existing callers still compile. The saved-mail parser passes string_views, so the shared SameText probably has to accept those. Tests should pin down several cases. Empty data gives no lines. "a\n" gives one line. "a\r\n\r\nb" gives "a", "" and "b". A '\r' that is not directly before '\n' is kept. SameText folds only A–Z and leaves 8-bit bytes alone.